Several copies of the program share the same INI settings files, and some settings in them hold counts that must never go backwards. Today, when another copy rebuilds such a file without those counts, for instance a copy that never saw this copy's view or one working from an older view, this copy reads the file as found, and its counts drop. A write can also land after its lock file was removed underneath it. The INI writer should behave like the settings store. Counts that settings declare should be kept. A write over an out-of-date view should refuse when asked to. A write whose lock is lost should fail.

Today rewriteLocked takes the file's lock and then g_seenLock, and reads through readLocked. That function treats an empty or missing file as lost or new by asking the LastSeenFile, and otherwise simply keeps whatever text it found. After the edit it checks lock.held() and calls replaceFileDurably. It then reopens the file by path to remember what it wrote. This has three gaps. Any non-empty file is trusted as is, so counts this copy has advanced vanish when another copy makes the file anew without them. The held check comes before the rename, so the lock file can be removed between the check and the replace. And reopening by path can pick up a file some other copy has already put there.

The settings store already handles this through the shared LastSeenFile. Its found() call returns a view that carries values in and reports whether this copy was overtaken or is out of date. Its wrote() call records the written version against the version read. On the platform side, replaceLockedFile commits only while the lock is held, returns the committed file's descriptor, and retakes a removed lock before accepting the write. So I want the INI writer to sit on the same pieces rather than grow its own checks. readLocked will keep the descriptor of the version it read, in a small owner that closes it, and hand a dup of it to found(). When the file is empty it will fstat it before closing, so lossOf can tell which empty file it is looking at. An empty file holds no numbers, so it stays unmarked.

Values are carried by rules registered per section and key. Each rule gets the value in this copy's view and the value in the found file, and gives back the value to keep. The carried() function applies each rule to the found lines and rebuilds the text with the original byte-order mark and Windows line ends. I am pulling that into textOf so the normal write uses it too. One edge case matters: if the key is absent but the file may hold it in a line the reader cannot take, the rule must stay out of it and leave that case to the write's own refusal. tellOvertaken skips those lines the same way. When another copy genuinely wrote over this view, nothing is carried. The file is read as it is and the optional overtaken callback is told the value there. An out-of-date view refuses under StaleWrite::Refuse.

Lock order has to change. replaceLockedFile may take the file lock again while g_seenLock is held, and any path that took the file lock first and g_seenLock second would invert that order. So g_seenLock is now taken first, always. setIniCarry pushes rules under the same mutex, since carried() walks them while that mutex is held. The header comment on writeProfileString should say what counts as out of date now, and say that a removed lock file fails the write.

The readIsLast check passed to replaceLockedFile requires a descriptor for the read version, and that wentOnFrom reports it has not been replaced since. When the write started from an empty or absent file there is no descriptor, so a lost lock there fails. That seems right, because there is no version to prove was last. seen.wrote gets the written descriptor and the read one, and probably marks the old version as replaced.

Tests should cover several cases. A file rebuilt by another copy without a registered count keeps this copy's value until its next write. The overtaken callback sees the value after a genuine overwrite. A key the reader cannot parse is not clobbered. Stale refusal happens when the view is out of date. setCommitPauseForTest can remove the lock file at the Synced, Renaming and Renamed steps, and each case should either fail or succeed only when the read is still last.